When several clients connect to the TCP server before it calls serve(), each serve() call should hand out exactly one of the waiting connections right away. Each one should be active and carry its real peer address and port. Once the backlog is empty, serve() should go back to waiting and time out normally. The HTTP server depends on this when it works through bursts of clients, and it also wants accepted sockets to inherit the listener's options. This behaviour needs a test so it cannot regress.

serve(conn, -1, timeout) waits up to the timeout for a client and fills the stream. The current tests only cover the single-client case and the case with no client at all. The HTTP server's execute loop builds a fresh http_socket whenever it has none and calls serve(*next, -1, 100) each time round. It is now set up so the socket can inherit options from the listener: sockopt applies the receive and send timeouts, and listener_options_ is cleared if that fails. That makes it important that every serve() after a successful accept picks up the next pending connection immediately and reports the correct peer, instead of waiting out the timeout or mixing up connections.

The test opens three ipstream clients against the loopback server before serving. It then calls serve three times with a 5000 ms limit. Each accepted connection must be active, have get_ip equal to loopback, and have its get_port recorded. The server writes one byte on each and closes it. Accept order is not something I want to pin down, so I sort both the recorded peer ports and the clients' get_myport values and compare them as sets. A fourth serve with a 50 ms limit must return false and leave the stream inactive, which shows the backlog was used up exactly and that waiting resumes afterwards.

Finally, each client reads and must get 'x'. That confirms every accepted socket really was that client's peer and that the data arrived before the close. The test needs algorithm, memory and vector includes, and the clients are held in unique_ptrs so they stay open until the end.